The command-line start command (like status, set, download and realtime) reads and drives the logger through a process-wide global status holder. Because of this, every command shares hidden state: the status it reads back, the command engine and the connection flag all live in one static place. This is hard to test, and it ties the CLI to the GUI's globals. Each connected logger's status and commands should belong to that connection and be reached through it. Start's behaviour and output must stay the same.

Right now RunStart connects through ConnectLogger(ui, device, err) and then reads the logger state from ApplicationStatus::GetStatusCopy() in three places. The first read seeds the settings. The second refreshes HARDSTAT_DOWNLOAD_FLAG and HARDSTAT_STATE_OF_OPERATION after the download that happens before a start. The third reads the result after RunSettingsJob. DisconnectLogger() takes no argument, so it must also act on global state. The CtlDeviceUi object already exists for each run, so the session a command works with should come from it.

I am moving the status to a logger session that ui exposes through Session(). The three reads become ui.Session().GetStatusCopy(), every DisconnectLogger call takes ui, and the include changes from app/application_status.h to device/logger_session.h. That includes the one inside the fail lambda, which captures by reference and so can reach ui. I could leave a thin global facade that forwards to the session. That would keep the hidden coupling and gain nothing, so each caller goes through ui instead. The order matters in two places. The result copy has to be taken before DisconnectLogger(ui), as it is now, in case disconnecting clears the session. The post-download refresh has to read the same session the download changed.

The same rewrite is needed in status, set, download, StopAndDownload and realtime. Realtime now builds Class_RealTime from the session after a successful connect, and it clears the controller before disconnecting. The GUI forms, for example VarnelBaseForm, take the session in their constructor. A test should check that start's reserved and immediate outputs still come from the status after the job. It should also check that a download before start carries the new download flag and operation state into the settings that are sent.